The record stream's header gives readers the wrong picture. Several of its members look like part of the conversion path: the extra-objects holder, the macro-project hook, CONTINUE joining, peeking at a record's length and reading flagged strings. In fact only a drawing layer or a writer would use them, and this program has neither. The CONTINUE record id is also defined in more than one place. The Open documentation leaves out the error for a compound file that holds an encrypted Excel 2007 package. The header should say plainly what reading relies on and what it does not, so maintainers neither remove working code nor trust dead paths.

The stream class currently documents TExtraObjects as something "kept by the workbook so that a writer could carry them over". TXLSVBA is described only as a receiver of the macro storage. BeginContinueJoin, PeekRecordLength and ReadFlaggedString carry no note about who calls them. A reader of the header would assume all of this is exercised when a workbook is converted. My understanding is that the BIFF reader passes null for both the extras holder and the VBA hook. It reads a drawing group's records one at a time and drops them, and it never peeks at lengths or reads flagged strings. I should confirm this against the reader before I write it down as the contract. None of these members is broken, though. They are tested and they behave correctly, so removing them would throw away a working, specified surface for the sake of tidiness. Marking them keeps them and stops them misleading anyone.

For that reason I'm not deleting the members or moving them behind a separate interface. I'll put a paragraph at the top of the file naming each unused member and why it stays. I'll also add a short note at each declaration, so that someone jumping straight to PeekRecordLength or the join functions sees it there. The TExtraObjects comment should say outright that this program writes no workbooks and that nothing fills the holder during a conversion. The TXLSVBA comment should say the reader passes none.

Next is the CONTINUE id. The class has its own kContinue = 0x003C, and the shared-string reader has a private kContinueId with the same value. The stream implementation also keeps local copies of kMsoDrawingGroup, kHFPicture and kGelFrame. The record-id header describes itself as the table for BIFF workbooks. kContinue is probably already defined there, since the SST code can switch to biff::kContinue. I'll drop the class constant and the SST's private copy. The implementation will pull in biff_record_ids.h instead, and HFPicture and GelFrame will move into that table. Anything still naming TXLSStream::kContinue will stop compiling, so I need to search for uses in tests and other sources and point them at biff::kContinue. kJoinedRecordData stays on the class because it belongs to the join buffer, not to the record-id table.

The Open comment lists the exceptions it throws. It has to gain the case of a compound file that holds an encrypted package, which produces a message naming an encrypted Excel 2007 workbook rather than the generic "not an Excel workbook". I'll check in OpenCompound that this is the actual behaviour and which entries trigger it, so the documentation matches the code exactly. While I'm in that function, the local IsNamed helper can give way to the shared case-insensitive ASCII comparison. The match has to stay ASCII-only lowercasing of "book" and "workbook", with the same first-stream-wins rule.

Nothing about reading behaviour should change. The existing stream tests for joining, peeking and flagged strings must keep passing unchanged, since they are now the stated contract. The SST tests still need to reject a missing CONTINUE with "CONTINUE record is missing in SST". A test for the encrypted-package case should assert that a compound file holding such an entry fails to open with the dedicated message and not the generic one. The lookup of streams named with mixed case, such as "Workbook" and "BOOK", should also be covered so the helper swap is pinned down.